The two-piece streaming base64 decode helper does not behave like a real caller. After EVP_DecodeUpdate reports the end of the data, it still feeds the second piece. Split-point results should match what a caller that stops at the end marker would see. An empty piece at either end should not change the outcome.

Right now stream_decode feeds the input as two pieces, split at `split`. It only skips the second piece when the first EVP_DecodeUpdate returned a negative status. A return of 0 means the text reached its end, for example at padding, and then the loop keeps going and decodes whatever follows. A real caller treats 0 as a stopping point, the same as an error. So I want the loop to continue only while the status is exactly 1.

That tighter test adds a trap. When `split` is 0 or equal to `size`, one piece is empty, and an empty update reads as the end and returns 0. With the new check, an empty first piece would then stop the decode before any text is seen. So after an empty piece I reset the status to 1, and only the real text decides when the loop stops.

The final step still runs when the status is at least 0. Tests should cover:
- padded input followed by trailing text, split right after the padding, where the trailing text must not be decoded;
- `split` equal to 0 and to `size`, which should each decode the same as a single whole-buffer update.